In print mode, the screen reader's reading of the code key is worked out from the text of the on-screen key label. If that label's layout is not exactly one letter and one separator per entry, the spoken key pairs letters wrongly. The spoken key should always match the cipher just made.

Today SaySolution, in Print mode, takes m.lblCode->text().simplified() and walks it two characters at a time. It treats code[k] as the cipher letter for 'A' + k/2 and then trims the trailing ", " with chopped(2). That only works while the label is laid out as exactly one letter plus one separator per entry. A change to how the label is drawn, such as adding a header, would shift every pair, and the user would hear a wrong key with no error. The key the print panel shows is the one MakeCodeKey just built, so I would rather read it from the cipher itself than parse display text back into data.

frmMain::PlayRecord already builds the 26 letters by looping KeyTable(letter, 1) from 'A' to 'Z'. I'll move that loop into the cipher module as a function returning the 26 cipher letters in order, and call it from both PlayRecord and here. The modSupport include is probably where that function is declared. I'll build the spoken entries as a QStringList and join them with ", ". That drops the chopped(2) trim and reads more plainly. A test should set Print mode after making a key and check that the spoken text pairs each of A to Z with KeyTable's letter for it, in order. It should also check that nothing depends on how lblCode is formatted.